The test helper that builds temporary directory trees always creates them under the system temporary folder. Some tests need the tree inside a specific folder they choose, for example to sit on the same filesystem or under a known parent. Allow choosing the base folder while keeping the current default behaviour.

Right now TempTree has one constructor. It takes an initializer list of TFileRow entries, builds a mkdtemp pattern from temp_directory_path() joined with "vantrel-test.XXXXXX", throws std::runtime_error if mkdtemp fails, stores Root, and then adds each row. The base folder is fixed, so a test cannot put a tree anywhere else. I could add a second parameter with a default value, but a constructor taking a bare std::string next to an initializer list is easy to call the wrong way. A small tag struct, TInFolder, holding a Base string keeps the call explicit. The existing list constructor then delegates to the folder constructor with the system temp path and adds its rows after the directory exists.

The pattern is now built by joining Base and "/vantrel-test.XXXXXX" as strings, not with a path join. A trailing slash on Base only doubles the separator, which POSIX tolerates. If Base does not exist, mkdtemp fails and the same exception is thrown. The folder constructor takes no rows, so callers add files with Add. A test should check that Root lies under the given base, and that the destructor still removes the tree.